A host loading a component library checks the path first and then loads by name. The file checked and the file loaded can differ if a link or file in the path is changed in between. Registering or unregistering a library through the client does no trust check at all before running the library's code. Both should load exactly the file that passed the checks. Registration must still record the real filesystem path a later host will use, and must fail with a clear message when a library is too old to support this.

Today `ControlHandle::create` asks `Registration::isTrustedLibrary` about the registered path. If that passes, it hands the same string to a `QLibrary` that resolves the path again on its own. Nothing ties the second lookup to the first, so a link or file replaced between the two calls is what actually runs. `callRegistrationEntryPoint` is weaker still. It takes the absolute path, loads it with `QLibrary`, resolves `DllRegisterServer` or `DllUnregisterServer` and calls it, with no ownership or permission check before the library's code runs.

The fix is to load from a descriptor instead of a name. The registration side's `openTrustedLibrary` walks the path one component at a time with `openat` and `O_NOFOLLOW`, checking each step, and ends with an `O_PATH` descriptor to the checked file. I then `dlopen` the `/proc/self/fd` name for that descriptor through `Registration::loaderPath`. That means dropping `QLibrary`, because it only takes file names, and calling `dlopen`/`dlsym` directly. I use `RTLD_NOW | RTLD_LOCAL`, so a bad library fails at load and its symbols do not leak into the process. A small `entryPoint` template keeps the `reinterpret_cast` from `dlsym` in one place. `ControlHandle::Private` then holds a raw handle, which it never unloads anyway.

Descriptor lifetime has a catch. The dynamic loader knows a library by the name it was opened under. If I close the descriptor after `dlopen`, the number can be reused for a different file. A later `dlopen` of the same `/proc/self/fd/N` string would then hand back the old library. So loaded descriptors stay open for the life of the process in a mutex-guarded table keyed by `st_dev` and `st_ino` from `fstat`. If the same file is loaded again, I reuse the descriptor already kept, so the loader sees the same name and returns the existing handle. The fresh descriptor then goes away with its owner. A new descriptor is stored, through `release()`, only after `dlopen` succeeds, so a failed load keeps nothing.

Loading by descriptor breaks self-registration. `DllRegisterServer` asks the library for its own file and would get a `/proc/self/fd` name, which means nothing in another process. The library side therefore gains `ZvcRegisterServerAs`, which takes the path, walks it the same way and checks that it leads to the file actually loaded. The plain entry point refuses `/proc/` names. When registering, the client calls the path-taking entry point with the cleaned absolute path. A library without it fails with a message saying it is older than the host. Unregistering still calls `DllUnregisterServer`, since it needs no path. The error message must name whichever entry point actually failed. The client also exposes `dataFolderPath()`, forwarding to `Registration::folderPath`, which the registration code presumably makes public for this.

Some edge cases need care. `fstat` can fail on the descriptor and needs its own message. The path given for registering or unregistering is cleaned before the walk so `.` and `..` components do not confuse it. A link along the path is acceptable only if its owner is trusted, and the walk follows it itself. I should still check that `follow` handles relative link targets and limits loops.

For tests, the library side should pin that registering through a link to the library records the link path. A copy of the file and a relative path should both be refused, leaving the record empty. The client side wants cases for path trust: folders or files others can write, foreign owners, and a link swapped in along the path. It should also cover an empty `XDG_DATA_HOME` falling back to the home default.